Reading large xlsx worksheets and shared-string tables is slower than it should be. Each cell's text and each row goes through avoidable copying and reallocation. Loading should spend less time and memory on this bookkeeping without changing any of the values that are read.

Right now stringItem appends every <t> child to an empty QString through +=. In the common case a shared string has exactly one <t>, so that append copies into a fresh buffer when it could just take over the string readElementText returns. I assign when text is still empty and append only for later runs. Rich text with several runs, and the ignored rPh elements, give the same result as before. In the scanner, readElementText gets a fast path for the usual single text node followed by the end tag. Any other shape falls back to the existing depth-tracking loop, which then reads the current token before calling next().

For rows, row() builds a QStringList that grows cell by cell. I keep a member m_widest holding the largest row size seen so far in the sheet, updated after each row that parses without error, and use it to reserve capacity on the next list. A first row and ragged rows are fine, since the reserve is only a hint. I still need to check whether this object reads more than one sheet; if it does, m_widest carries over between sheets, which only affects the reserve. Tests should pin down multi-run and rPh strings, empty <t/>, and nested markup inside <t>.